Three lesson programs, quenby, tarrock and solvane, each carry their own copy of fraction reduction and fraction-text building. The copies drift apart in small ways and are hard to keep right. The reduction and its results should come from the shared lesson toolkit, so every program reduces and writes fractions the same way.

Today Quenby and Tarrock each define a GcdLcm that copies DS and DB into X1 and X2 and runs GcdLcmLoop. Each then divides by X3, picks a kind YAK (1, 2 or 3), and builds the marked-up text by hand. Solvane does the same steps with its own magnitude-of-1 shortcut and a local NumberTextOf that works through A_s. The shared part is the Euclid loop on magnitudes followed by division by the gcd. So I am putting that into Lesson as ReduceByEuclid(ds, db). It sets X1 and X2 to the absolute values, runs GcdLcmLoop so X1 to X4 and LB8 end up as they did before, and hands the division and kind choice to ReduceByGcd from fraction.h. Solvane keeps its shortcut and calls ReduceByGcd directly, which is why that helper has to stay separate.

The header needs fraction.h for the return type. It also needs term_text.h, probably so that NumberTextOf and ValueMarkup reach the programs. The callers still handle zero and unit denominators and zero numerators themselves before calling, so ReduceByEuclid may assume neither argument is 0. Tests should pin down that X3 and X4 stay the same as before, and that the kinds, especially kind 3, still depend on the given sign and denominator. They should also check that the text for negative fractions is unchanged in each program.